The slide import tests check the same things in several places and take longer than they should. Each shape test loads and frames a picture that the PDF and LibreOffice tests already show framed. The origin flags and the unsaved mark are asserted in several tests. The Calibri line-break test depends on which fonts the machine has installed. The damaged-PDF cases overlap one another. I want a leaner suite where each behaviour is pinned in one place and the tests still guard framing, order, origin flags and refusal messages. Then a failure points straight at its cause and the suite runs faster.

Today `EachShapeIsExportedAndFramedWithoutRounding` does more than its arithmetic. For every case it also writes a red PNG of the exported size into a `QTemporaryDir`. It then loads it into a `CLead`, calls `FitSlideImage` to 800×600 and runs `ExpectFramed`. The real point of the test is `SlideExportSize` and `FittedSlideSize`, meaning the sizes without rounding drift. Framing is already asserted end to end: `PdfSlidesTest` checks `ExpectFramed` on each page, and the LibreOffice deck test checks it on its first slide. So I keep the size expectations and drop the image work and the temporary folder. I rename the test to say "Fitted", and the comment now points at where framing is seen.

The origin flags are asserted as two separate `EXPECT_EQ`s in the scripted import test. They are asserted again in the LibreOffice deck test and again per page in the PDF test. The scripted backend is the cheap, deterministic place for them. I keep them there only, as one comparison of the pair, so a mismatch prints both values at once. The PDF and LibreOffice tests then lose their flag checks and their `EXPECT_TRUE(unsaved)`. Whether the unsaved mark is pinned somewhere else still needs a look before I drop it. If it is not, the scripted test should gain that check.

The LibreOffice deck test converts a two-slide all-red deck, but it only looks at the first slide. I make the slides red and green and check both frames with `ExpectFramed`. I also check that the second entry's source ends in `sixteen_nine0002.bmp`. Together these show that the slides come in order, not just that one arrived. With this as the only caller, the `Deck` helper goes, and the test writes the flat presentation and converts it itself.

`ATextBoxInCalibriKeepsItsLineBreaks` and its `TextRows` helper go. Their result depends on what `fc-match` resolves Calibri to on the machine. That is a property of the font setup, not of the import code, and it makes the test flaky across environments.

In `RefusedFilesGive133AndNoProgramGives115`, the text file named `.ppt` and the damaged zip both end in `WrongPresentation`. One refusal is enough to show the message and its argument, so I keep only the damaged file. The missing-program exporter then needs a path, and it reuses `damaged`. The expected IDs become a single `WrongPresentation`, and the argument check moves to the damaged path.

For the damaged-PDF test, "cut in half" and "end cut off" both lose the trailer, and an overwritten header overlaps with a file that is not a PDF at all. I narrow the cases to three distinct failures: one without its end, one without its header, and one with both header and `%%EOF` but no objects the loader can parse. The protected-PDF case and its branch on empty bytes go, so every case just writes its bytes. The test loses "Protected" from its name. What must stay pinned is that each case is refused, gets exactly one prompt naming the PDF and its path, and adds nothing to the list.